Refusal messages carry command-line hints such as "(--max-memory raises it)" baked into their text. The window's output writer then shows these hints to users, for whom they mean nothing. Failures should carry what went wrong and what would fix it as separate parts, so each front end can word the fix its own way. The file-write warning should show only the plain reason.

Today writeOutput declares a QString reason, hands it to saveFileAtomically, and appends it to the "无法写入文件" message. Because every refusal is one string, any command-line hint inside it reaches the window's message box too. The shared code is moving to a Refusal value with a kind, a remedy and a detail. The command-line side adds the hint through its worded function, which maps each Remedy other than None to a suffix. So here I change reason to a Refusal and append only reason.detail, which is what a window user should see. I don't append a remedy here, since the flag hints are for the command line.

saveFileAtomically's out-parameter probably changes to Refusal* along with the others, and I still need to check that. The failure-is-empty check, the path building and the messageBox call stay as they are. In tests, the budget test now compares kind, remedy and detail separately, and checks that detail no longer ends with the "--max-memory" suffix.